Keyboard navigation in the data grid is incomplete. Page Up and Page Down do nothing, and Home/End and Ctrl+Home/Ctrl+End do not behave as they do in ordinary Qt item views. When Up or Down is pressed at the first or last row, a current row that has scrolled out of sight stays hidden. Date columns are sized from the field's display width, so a narrow width cuts the date off.

Wanted:
- Paging by the rows the viewport shows whole, stopping at the first or last row.
- Home/End to the first or last visible column, and with Ctrl to the first or last row.
- The current cell always scrolled back into view.
- Date columns wide enough to show a full year-month-day date.

No navigation key may ever append a row.

Today `keyPressEvent` handles Up and Down by calling `prior()` and `next()` on the data set. The view only follows when the data set's cursor actually moves. If the cursor is already on the first row, Up changes nothing, so a current row that the user has scrolled away from stays off screen. Page Up and Page Down are not handled at all; the existing test even calls PageDown the key with "no built-in handling". Home and End are not handled either. I want every navigation key to end with the current index made visible. A small `scrollToCurrent()` that calls `scrollTo(currentIndex())` when the index is valid, run after each case, covers the row-unchanged situations without depending on the cursor-moved signal.

For paging, I could hand the keys to `QTableView`'s own handling. But the data set's cursor is the source of truth here, and Up and Down already go through it. Qt's paging would move the view's index and then have to be mirrored back into the data set. It might also move onto rows in ways that bypass the "never append" rule. So I compute a page myself. The page is the viewport height divided by the vertical header's default section size, both floored to at least one, which counts only the rows shown whole. I then call `setRecNo(recNo() ± page)`. I guard on an active, non-empty set. I expect `setRecNo` clamps to the first and last record, but I still need to check that, because the documented behaviour is "stop at the first or last row".

Home and End follow Qt's convention. With Ctrl they call `first()` or `last()` on the data set. Without Ctrl they walk the model's columns from the left or from the right and select the first one marked visible, so hidden columns such as Code or Note are skipped. When there is no selected column (`SelectedIndex()` below zero), plain Home/End leave things alone. The header comment on `keyPressEvent` should spell out which keys the grid owns and that everything else goes to the parent.

For date columns, `defaultWidth` today is simply chars times the advance of '0' plus 8. A DateTime field with a small display width therefore truncates the date. I keep that formula and, for DateTime fields only, take the maximum of it and the width of a "yyyy-mm-dd" sample. The sample is built from the widest digit in the current font, because proportional fonts do not give all digits the same advance. To that I add the item view's text margin on both sides, taken as the style's `PM_FocusFrameHMargin` plus one, and one more pixel for the grid line. Using the style metric rather than a hard constant keeps the result correct across styles.

Separately, `GridCheckRight` builds a throwaway `TOperator` when there is no current operator. I would rather delegate to the shared `CheckCurrentRight`, so the "nobody logged in" rule lives in one place. I still need to confirm that helper's fallback matches what is here now.

Tests should pin down several things:
- Paging across a set of about a hundred rows, where the viewport shows ten whole rows and part of an eleventh, so a page is ten rows. Paging should clamp at both ends, and the current column should be preserved.
- Home/End landing on visible columns only, and Ctrl+Home/End reaching the first and last rows.
- The current index being visible after each key, and the record count and Browse state unchanged.
- Date columns, at various declared widths, rendering a full date without elision.

The existing `keys` test needs a different unhandled key, Insert, now that PageDown has a handler.